The proxy-flag settings test, which checks that only "True" and "Wahr" enable the proxy, iterates over its cases in a way that not every supported compiler builds. I want it to compile everywhere so the check actually runs, with the same cases and expectations.

The test ProxyFlagAcceptsExactlyTrueAndWahr loops directly over a braced list in which only the first element is spelled as std::pair{"True", true} and the rest are bare brace pairs. The range-for has to deduce an initializer_list element type from that mix. Whether the bare brace elements may be treated as non-deduced and then converted is a corner of the rules that compilers probably handle differently, so some of them likely refuse to deduce the range type. Writing std::pair on every entry would also work, but it is noisy.

I'll name the element type once with a local array, flags, of std::pair<const char*, bool>, keeping all six cases: "True" and "Wahr" map to true, while "true", "WAHR", "Falsch" and "1" map to false. Then I'll loop over that array. The body stays the same: it stores useProxy via QString::fromLatin1, reads the settings back and compares useProxy, printing the input text on failure. Nothing outside this test needs to change.